When a kitchen ticket's design lays out no page at all (for example, a design file with no bands), the spooler quietly prints nothing and reports no failure, so staff are never told that the order did not reach that printer. Such a ticket should be treated like one a printer refuses: its lines stay unsent, the document stays queued to be tried again, the pass reports a failure naming the printer and the design, and the document's other tickets still print exactly once. Once the design is fixed, the next pass should print the held ticket.

In `KitchenSpooler::printNext`, each ticket gets its `YaziciAdi` variable set, the report is prepared, and then the prepared pages are checked. If `pages->isEmpty()`, the code simply returns. Nothing is printed, and the ticket is not marked `printed`. But it is also not given a `refused` reason. The refused path is what the rest of the spooler seems to use to report a failure and to keep a ticket's lines unsent and the row queued. So an empty layout probably slips through without any message. Depending on how the surrounding code treats a ticket that is neither printed nor refused, the lines may even count as sent, or the queue row may be dropped. I still need to check that, but either way the operator never learns the kitchen got nothing.

The root cause is that "prepared but produced no pages" is a third outcome that no one maps onto the two the rest of the code understands. The header comment of the spooler only lists three problems: a missing design, no printer, and a printer that refuses. It says nothing about a design that lays out nothing.

There are two ways to fix this. One is to add a separate flag or failure list for empty designs. The other is to reuse the refused path, and that is the one I'll take. I'll set `tk.refused` to a message naming the design, "%1 dizaynı hiçbir sayfa basmadı", and keep the early return. From then on the ticket behaves exactly like one a printer turned down. Its lines wait, the row stays queued, and the other tickets of the same document still go out once and are not reprinted on later passes. A new flag would mean duplicating every place that already reads `refused`, and there is no behaviour here that differs from a refusal. The message has to carry the design name, because the printer name alone would send staff looking at the hardware rather than at the design file.

Some edge cases need care. The empty design is per ticket, so with two definitions only the bandless one should be held back. Repeated passes must keep reporting the same single failure without reprinting the good ticket. When the design is repaired, the next pass must print the held ticket, mark its lines fully sent, and empty the queue. I'll also update the header comment so the documented contract names "a design that lays out no page" next to a refusing printer.

For tests, I'll first add a case to the table in `WhatCannotPrintStaysQueuedAndUnsent`. It uses a Mutfak definition pointing at `Bos.frf`, written as a bandless design, and expects the failure to contain "Mutfak (Bos.frf". That assumes the failure text wraps the refusal as "printer (reason)", as the existing "Bar (kağıt bitti)" expectation suggests.

Then I'll make `ARefusingPrinterHoldsBackOnlyItsOwnTicket` table-driven, with a refuse step and a mend step for each case. The existing printer refusal becomes one case, mended by clearing the failure. The new case makes `K2.frf` bandless for Bar and mends it by writing a proper ticket design with the same title and line expressions the expected job text relies on. Both cases must pin down the same things. Two passes each give exactly one failure containing the expected text. Only the Mutfak job is printed. The line counts stay at "Çay 3/1" and the queue holds "10". After mending, there are no failures, the Bar job appears, "Çay 3/3" is reached, and the queue is empty. I need a test helper that writes a bandless design, and I should check whether one already exists before adding it.